When a large folder of files is dropped on a playlist, the list stays blank until every file has been read. The view paints nothing at all while the list is loading. With thousands of files the window looks frozen. I want rows to start showing soon after the drop and keep filling in while the load goes on. Each file must still appear exactly once, and the load must finish normally. Tests and the drop benchmark should be able to set how often the visible list is updated.

Today AddFiles walks the collected paths on the loader thread. For each path it updates the loading text and creates a track record, and every record piles up in result.Tracks until the end of the load. Nothing joins the list before then. The view's On_Paint also returns early whenever plLoading is set, so even a filled list would stay blank. To fix this, the tracks have to reach the list in pieces during the load, and the paint has to show rows as soon as groups exist, even while plLoading is still true.

I plan to keep the single loop and, on a timer, hand the accumulated tracks to the UI thread through thread.Synchronize. That is the only safe place to touch the list. There it drops any track that TrackExists already finds, appends the rest, and regroups. The drop can name a folder and also a file inside it, so dedup is still needed. I set job.ListWasEmpty to false after a hand-over, because the end-of-load path probably treats an empty list differently. If Synchronize fails, the thread is going away and AddFiles simply returns. I skip a hand-over on the last file, since the normal end of the load commits it anyway.

Each hand-over regroups the whole list, so its cost grows with list size. Past a fixed track count I stop handing over and let the rest wait for the final commit. The timing goes into the session's LoaderHooks as FirstBatch and BatchInterval. A test can then set both to zero, drop thirty files plus a duplicate, and check four things: rows were visible while plLoading was set, but fewer than all thirty, every file ends up in the list exactly once, and plLoading is no longer set at the end. The benchmark should measure first rows by groups existing, not by the load ending.